The C11 test of the public header only proves that the header compiles as C, that a few struct layouts match, and that tuning data and the region size survive a round trip. Most of the library's exports are never called from C, so a C-unfriendly prototype or argument convention would go unnoticed. The layout numbers are also checked twice, once by the header's own compile-time asserts and again in this test. The test should call every export from C with the arguments its documentation describes. The three file transfers, which touch the historian's files, only need to be visible to C with correct prototypes.

Today the C test does three things. CheckLayouts compares offsetof and sizeof for the header, tuning, file-set and repository structs against hard-coded numbers. CheckMessages formats a message. CheckRegionRoundTrip sets up a 50000-byte region, puts and gets tuning data, reads back the region size, detaches, and confirms that attaching again fails with KHA_OPEN_MUTEX_FAILED. Everything else in the API, including the repository and file-set tables, the searches, the deletes and the mutex calls, is compiled by C only if something else uses it, and is never called from C at all.

The layout checks are redundant. The header already asserts these layouts at compile time, so if C saw them differently this file would not compile. Keeping a second copy of every offset means two places to update whenever a field moves, and it proves nothing the compiler has not already proved. I am dropping CheckLayouts, the CHECK_FIELD helper and stddef.h, and rewriting the file's opening comment to say where the layout guarantee actually comes from. That leaves room for what is missing, which is calling the functions.

I am replacing the round trip with CheckRegionFromC, which walks a realistic sequence under LockHistAdminMutex. It adds a repository "FromC", finds it by name with different case ("fromc"), then finds it by number. It fetches the repository, changes PendingQueueSize, writes it back with UpdateKestiHistAdminOneRepositoryHeader, and lists all repositories to see the change. It then checks a file path is free, adds a file set, fills it in, updates it, and searches for it by number. It confirms the same path now reports KHA_FILE_PATH_IN_USE and lists the repository's file sets. It also checks the active-set helpers and prints the table. Finally it deletes one file set, adds another, deletes them all, deletes the repository, and unlocks. At the start, right after setup, it also exercises a separate attach/detach pair and PutKestiHistAdminHeader. That header write uses 0xFFFFFFFF and -1 for every field, and the size must still read 50000 afterwards, which probably pins the documented "leave unchanged" arguments.

A few details need care. GetKestiHistAdminAllRepositories and GetKestiHistAdminAllFileSetsForOneRepository take the capacity through a pointer to int16_t, so I declare a const int16_t capacity and pass its address. That shows the pointer parameter accepts const from C. The buffers hold two records while only one exists, so the count must come back as 1. The first file set of a fresh repository should get number 1, and the first repository slot should be 1. The final detach-then-attach failure stays as the last region check.

The three transfers, LoadFromMarnIntoKestiHistAdmin, LoadFromConfigIntoKestiHistAdmin and SaveKestiHistAdminToConfig, read and write historian files, which a unit test should not depend on. Storing them in an array of int32_t (KHA_CALL *)(void) makes C check their exact prototype and calling convention without running them. I also reflow CHECK_EQ to the wider line length.

main now calls CheckMessages and then CheckRegionFromC. The test should pin the return codes of every call, the slot and number values that follow from an empty region, the case-insensitive name lookup, and the in-use path result. It should also confirm that a field written through the repository-header update reads back through the bulk listing.